The UI tests reach straight into the main window's child controls as public members of TMainForm: JoutaiLbl, SizeLbl, ViewImg, RitsuLbl, WideChk and the rest. That ties every test to the form's public surface, so the form cannot hide its widgets without breaking a large set of tests. The tests should still be able to find and check those same controls, with the same assertions and clicks, but through one test-support route rather than the form's own members. The form's public interface can then shrink without rewriting what each test checks.

Today the slideshow window tests read labels and the view straight off the form. Mid-show they check form().JoutaiLbl and form().SizeLbl. After the show they check JoutaiLbl again. The photoOnScreen helper maps form.ViewImg to window coordinates. The click-to-stop step clicks form().ViewImg with QTest. Other test files do the same with many more controls: HenshuPnl, FolderBtn, WideChk, HistgramImg, ZoomKaijoBtn and so on. That makes these widget pointers part of what TMainForm has to expose publicly.

The need is to stop depending on those members directly. The tests still need the real widgets, because they click them, read their text and map their geometry. I'm adding a test-support header, support/main_window_controls.h, with a function test::controlsOf(form) that returns an object carrying the same named controls. Every access then changes from form().X to test::controlsOf(form()).X. Where the fixture holds a pointer, it becomes test::controlsOf(*form).X. Keeping the member names identical keeps the edit mechanical and lets reviewers see that no assertion changed. I could instead add getters on TMainForm, but that would just move the public surface around. Finding controls by objectName in every test would scatter string lookups across the suite. One accessor in the support layer keeps that knowledge in a single place.

Edge cases: controlsOf has to return the live widgets of that particular form instance, not copies, or QTest::mouseClick and mapTo(&form, …) would act on the wrong objects. It also has to be cheap to call repeatedly, since I call it inline in each expectation rather than caching it. Caching would be fine too, but inline calls match the existing shape of the tests. Inside the clock.at lambdas it captures form() by reference as before, so the timing of the reads is unchanged. Array members such as FolderBtn[2] must keep their indexing.

Besides this file, the photo view, view modes and main layout tests, and probably others, need the same substitution plus the new include. The support header itself must be written, and it probably needs friend access or some lookup into TMainForm; how it reaches the widgets still needs a look. No test logic should change. Every existing expectation, such as "【スライドショー】" and "320x240" mid-show and "【通常モード】" after, should pass unchanged. Passing unchanged is what shows the accessor returns the same controls the form actually uses.